The 变化 (changes) page compares the latest scan only against an implicit earlier one. It shows folder changes and the files that grew, but nothing about files that vanished or shrank. The user can't choose which earlier scan to compare against, and can't narrow the folder list to rows that actually changed. The page should let the user pick a baseline scan, offer a changed-only filter, and show lost files next to the grown ones. These controls need to be sized, restyled on DPI change and refreshed when the tab is shown, like the existing lists.

Today LayoutMainWindow places the change page's title, folder-change list, grown title, grown list and message. ShowTab refreshes change_list from views.changes and grown_list from the comparison's grown vector, or zero when views.comparison is null. OnDpiChanged restyles a fixed set of list views. The page has no place for a baseline choice, a filter toggle or a lost-files list, so the work is spread over the layout math, control creation and this window glue.

The layout function now returns positions for baseline_label, baseline_picker, changed_only, lost_title and lost_list. Here I only need to Place each of them, and they should sit inside the same change_page branch as the existing controls. In ShowTab I'll take the raw ComparedScans pointer once and set both grown and lost counts from it, each falling back to zero when no comparison exists. Checking the unique pointer twice would read worse. The lost list also needs StyleListView on DPI change, next to the other lists. Otherwise it keeps stale row heights and fonts after the window moves to another monitor. Creating the controls moves into a CreateChangePage helper, so this file includes change_page.h. I should probably check that the helper declares the new handles in app state.

The layout test should pin down where the picker row sits, the side-by-side grown and lost lists with the lost list ending at the right margin, equal heights in a low window, a usable width in a narrow one, and scaling at 144 DPI.